A caller has no public way to ask a template whether every name its base refers to has a variable. The example pane guesses by searching its own unset text for '@'. Callers need a supported way to ask, without attempting an evaluation that logs an error and returns nothing.

The template already keeps a private ready flag, probably brought up to date by the analysing class handlers before any "changed" handler runs. vontle_template_evaluate refuses, and logs "Base contains variables that do not have a value assigned." when names lack variables. Outside code cannot read that flag. I'll add a public accessor in the header that follows the other entry points: it uses check_template for argument checking, returns false for a non-template, and otherwise returns the private flag. The documentation should say to ask it from a "changed" handler, and that a subclass replacing the analysing handlers decides what it reports.

The example pane's strchr on '@' becomes a call to the accessor. Tests should pin down several cases. An empty new template is ready and one with "Hello @name@" is not. With "@a@ @b@", the template is not ready after adding one of the two names, whichever comes first, and becomes ready once the second is added. Passing a bad object returns false and raises the critical.